The view's display mode is chosen by passing a bare integer, so calls like setting mode 1 say nothing about what they select, and any out-of-range number is accepted without complaint. Modes should be named so that callers and tests read clearly and the compiler catches mistakes.

Right now the tests switch the view into its play mode with SetMode(1), and the scenery test walks modes 0 through 4 as plain ints. Nothing but convention ties 1 to the game view, and a typo or a stale number compiles fine. I am giving SetMode a scoped enum, ViewMode, instead of keeping an int and adding named constants. With constants, plain ints would still be accepted, so the compiler would not catch a bad mode.

Every caller has to move over, including the previews test, which also uses mode 1. The scenery test still loops over integers and casts each one to ViewMode. That only works if the enum keeps the values 0 to 4, in order and with no gaps, and if ViewMode::Game stays equal to 1. The enum's definition needs a check for this. The existing assertions stay as they are: drawing in every mode must leave glGetError at GL_NO_ERROR, and the eruption and landscape checks still run in the game mode.